The SingleInstance test "ALockThatCannotBeTakenIsSaid" removes XDG_RUNTIME_DIR from the child's environment. Without it, the program may create a runtime folder in the shared system temporary folder. The test should stay fully inside its own temporary directory so it leaves nothing behind and is not affected by the host.

The test builds a throwaway tree in a QTemporaryDir with the subfolders home/.cache/qm-suite/run, BIN, DAT and LOG. It changes the permissions on the run folder so the lock cannot be taken. It then removes XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME into the tree. With no runtime folder set, Qt falls back to making one under the temporary folder. That is probably the system-wide one, so the child writes outside the sandbox, and it can collide with leftovers or other users' folders there.

The simplest fix is to also create a "tmp" subfolder in the same loop and set TMPDIR to it. The fallback then lands inside the QTemporaryDir and is removed along with it. Setting XDG_RUNTIME_DIR to a folder of our own instead would change which code path the test exercises, so I keep it unset. A short comment explains why TMPDIR is there. The assertions about standard error and the error box should not need to change.